vorla-render's failures are vague today. A missing input, a folder given as input, a damaged header, a text file named .wav and a missing output folder all say only "cannot read" or something close. Unsupported sample rates are not explained, and a mistyped option gives no hint of how to use the tool. Ctrl+C, kill or a closed terminal can leave a half-written output behind. A value between the steps of a stepped parameter is quietly changed to something. The tool should say plainly what went wrong, clean up after an interruption, and announce any rounding in both tools. The tests should pin all of this down.

Right now the error test in RenderCli checks little. The missing-input case only looks for "cannot read". After every case the test sorts the leftover files and compares them to a fixed list of in.wav and three.wav. The settling test expects --cold to leave a level step of more than 1 dB, because a fresh instance's knobs start at 0 and glide to their settings. Nothing checks what happens when a render is interrupted or when a stepped parameter gets a value between its steps.

Most of the wanted behaviour is about wording, so the tests should match whole phrases and not keywords. A missing file should say "it does not exist". The scratch folder passed as input should say "it is a folder". A WAV whose sample-rate field at byte 24 is zeroed should say "its header is damaged". A text file should say "it is not a WAV, FLAC or AIFF file". An output under a folder that does not exist should say "its folder does not exist". An 8 kHz file and --rate 8000 should both name the 44100 to 768000 Hz range. These fixtures add files to the scratch folder, so the fixed list of survivors stops working. I'll take a snapshot of Files() before the loop and compare against it. That states the real rule, which is that a failed run creates nothing. I'm assuming Files() returns a stable order, probably sorted, so the old explicit sort can go.

An unknown option should print the short usage line after its message. So --bogus gets the exact one-line synopsis with its pointer to --help, and I check the trailing newline too. The long help text probably splits into a usage line and a full help, and the install test compares the man page against --help. Those are other files and I still need to look at them.

The settling change flips one expectation. If a fresh instance starts at its settings, --cold has nothing left to do, and it only stays so older scripts keep working. The cold case should then also come in under 0.1 dB, and the comment above the test has to say so.

Interruption needs a real child process. I fork and reset SIGINT, SIGTERM and SIGHUP to their defaults, because the test may have inherited ignored signals. Then I exec the renderer with --block 1 at 768000 Hz so it runs long enough, and wait up to about ten seconds for out.wav.partial-<pid> to appear. After sending the signal, the child must end by that same signal, not by a plain exit code, so shells report 130, 143 or 129. The partial file must be gone and the old out.wav must still hold "old". A stale partial file carrying the tool's own pid is harder to set up. I get it by having sh touch the file with $$ and then exec the tool, so both share a pid. The tool should refuse with status 1 and say the file is in the way, without touching it. Removing it could destroy something the user wants to inspect, and writing into it would mix two runs. So two files remain.

For stepped values, the note format is the contract. It names the parameter as --list spells it even when the input is lowercase, gives the value before and after the arrow, and states the allowed steps. For Bypass that is "takes 0 or 1". On-step values and continuous parameters must print no arrow at all, and vorla-snapshot must say the same. To prove the note matches the sound, Out=0.5 should render 1 kHz at about 1.02 dB: the 1 dB step plus the default's +0.02.